When the host has no add-in registered and is offered several candidate libraries that all exist, it is not pinned down which one it registers. It should register the first candidate found in the order given, so that callers can state a preference through that order.

RegisterOwnAddInWhenNoneIs takes a list of library paths. The existing test covers a single candidate and checks that nothing is registered while some other class, kThrowingClass here, is already registered, even when that registration points at a missing file. What it never checks is a list where more than one library exists. If the function walks the list and registers each library it finds, or keeps the last match, the caller's ordering stops meaning anything. I am probably keeping or making the behaviour a stop at the first hit, and I will confirm that in the implementation.

For the test, I reuse the same manager. After unregistering kThrowingClass, no add-in is registered. I then pass SLEDWAY_TEST_ADD_IN before SLEDWAY_ADDIN_LIBRARY, assert the call succeeds, and check two things: kWorkingClass is registered and kSledwayClass is not. I keep the final check that reports_ is empty after this step, so first-hit registration raises no report.